The test fixture for the main window only captures what the engine sends over the serial link, and only through a writer callback that the engine no longer offers. The main window now has a working TCP control mode, device search and network settings. Panel tests need to drive all of that without a user, and they need every frame the engine writes in either link mode to land in the same captured list. Searches and settings sent during tests must stay on this machine and must not collide with other programs' ports.

Today the fixture puts the window on the manual clock and attaches a scripted modal. It hooks `engine().setSerialWriter` with a lambda that appends each write to `sent`. The engine is dropping its Writer callbacks in favour of a per-mode `Link*` set through `setLink(mode, link)`, so that hook no longer compiles. TCP writes were never captured anyway. The window also now builds a `NetworkPanel`. By default it broadcasts on the limited broadcast address and uses the fixed search, config and control ports. A test pressing Search or Config would therefore send packets onto the real network.

My plan is to give the fixture a member `CaptureLink` wrapping `sent` and register it for both `LinkMode::Com` and `LinkMode::Tcp`. That way `sentHex()` and friends keep working whichever mode a test switches to, and the order of writes is preserved in one vector. The member must be declared after `sent` so it binds to a constructed vector, which is already the case. I also point the panel at loopback through `networkPanel().setEndpoints`. Broadcast goes to 127.255.255.255, and the search and config ports come from two `QUdpSocket`s bound to port 0, with their assigned ports read back. Both sockets live at once, so the two ports differ. They close on return, so there is a small chance the ports get reused, which I accept. For TCP I use port 1, where probably nothing listens on loopback, so a connect attempt fails quickly instead of reaching a device. `setSerialOpen(linkOpen)` stays as it is.

Tests should pin that frames written in both COM and TCP mode appear in `sent`. They should also confirm that a search goes out to the loopback endpoints and not the limited broadcast.